A test that kills the profile writer helper mid-run has nothing to time its kill against until the first successful write is reported. It cannot tell whether the process is still starting up or is already about to write. The helper should announce, unbuffered, the moment it has loaded and is about to begin writing. That way kills land during writes rather than during startup.

Today the helper prints "<round> <key index>" only after each write that reports success, and it exits 1 at the first failed write. A killing test therefore sees no output at all during argument parsing, writer lookup and KeysOf. If it kills after a fixed delay, the kill can land before any write has started, and the run exercises nothing. I want one marker line, "ready", written right after the keys are known and before the round loop.

I use ::write on STDOUT_FILENO so the marker goes out unbuffered, the same way the other lines are meant to. If that write is short, I return 1, matching how a failed store write ends the program. The header comment needs to describe the new line. The tests that parse this output probably need to skip or wait for "ready" before reading round/key pairs, and that still needs a look. A test should pin down that "ready" comes first and exactly once, and that no round/key line comes before it.